IntelHexReader's member functions are named in PascalCase (ReadLine, Finish and so on). Neighbouring classes such as CommentLayer and ByteSource are moving to lowerCamelCase methods. The reader should follow the same convention, so that callers see one consistent naming style across the loaders.

The header declares two public methods, ReadLine and Finish, and three private helpers, Refuse, ReadData and FirstGap, all in PascalCase. CommentLayer is being renamed to feed, feedFrom, take, lay and finish, and ByteSource to read, unread, error and systemError. Leaving IntelHexReader as it is would make it the odd one out. Behaviour stays the same. The public ones become readLine and finish. The private ones become refuse, readData and firstGap. Free functions such as RecordBytes, Hex and FormatHexByte keep their names, since the convention here applies to members.

The definitions in the implementation file have to be renamed in step, including every internal call to refuse and readData. Every caller of ReadLine and Finish elsewhere, probably a loader and tests, must also be updated, or the build breaks. Searching for the old names across the project is the check. No new test logic is needed. The existing tests should compile against the new names and pass unchanged, which confirms the refusal messages and results are untouched.